The onward-drag benchmark, which moves a drag one screen pixel per step over scenes of 2000 and 20000 objects, reports only a mean time per step. A mean can hide the occasional slow step that a person actually notices as a hitch while dragging. I want the benchmark's summary to also report the slow tail of those steps, collected over every run and including the first step of each drag. It should give the 95th percentile and the single slowest step for each scene size, along with how many steps were measured.

Right now dragOnwardOurs begins a drag on a Scene, renders once, and then in each benchmark iteration calls updateDrag one pixel further along (looping every 300 steps), renders the damage from syncPage, and touches the target bits. Google Benchmark averages those iterations. main prints that average through ms("BM_DragOnward_Ours") and ms("BM_DragOnward20k_Ours"). Nothing keeps the individual step times, so a rare expensive step, for example one that reaches many tiles not touched before, is spread thin across the mean and never shows.

My fix is to time each step myself with std::chrono::steady_clock around the updateDrag plus render, and to store the durations in milliseconds. Benchmark's own per-iteration data can't be reached from the loop, and manual timing would change what the mean reports, so I keep plain wall-clock samples next to the normal measurement. The samples are stored per scene in a global std::map keyed by const Scene*. That way the 2000 and 20000 object scenes stay apart, and repeated invocations of the same benchmark (the runner calls the function more than once while calibrating iteration counts) all add to the same vector. That is what "over every run" means here, and each run's first step is included. In main I look up onwardSteps[&scene()] and onwardSteps[&bigScene()]. This probably relies on those accessors returning the same long-lived objects the benchmarks used, which I should confirm. I also need <chrono>, <map> and <algorithm>, and I should update the header comment that describes the drag-onwards case.

The percentile helper takes the vector by value and sorts the copy. It indexes min(size-1, p*size), so p = 1 gives the maximum and 0.95 gives a value near the top without going out of bounds. An empty vector returns 0. That covers a filter that skips the benchmark, and in that case operator[] on the map just creates an empty entry. The timing call sits inside the loop, so it adds a little to the benchmark's own figure, and I accept that overhead.

To check it, the printed counts should match or exceed the total iterations the runner reported for each of the two benchmarks. The slowest value should be at least the 95th percentile, and both should be at or above the mean for a skewed distribution. With the benchmark filtered out, the line should read zeros rather than crash.